Every section and value record costs more memory than it needs to. Each section carries a full value index and a tail pointer even when it holds only a few values, and values are doubly linked. Large files should take much less memory while name lookups and appends stay fast.

Today each SINISectionPool embeds a NameIndex and an opCurrentValue tail, and each value keeps opPrev. My plan is to move the index and the tail into a separately allocated SINIValueIndex that only sections reaching kIndexedSection values receive. Small sections will walk their one-way list instead. Name slots shrink to a single word, which on 64-bit keeps only the top 16 bits of the hash. Because the slot no longer holds the full hash, I want the section to remember it. INIAppendSection already receives the hash, so it stores it in iHash, which probably spares rereading names when the section index is rebuilt.

Freeing a section's index now means releasing the heap block, clearing opValueIndex and decrementing iValueIndexes only when one existed. Before, it was just freeing the slots and decrementing iValueIndexes when they had capacity. SectionRemove and Destroy both need this, so I am putting it in one helper, INIFreeValueIndex, rather than repeating the three steps at each site. The early exit in Destroy depends on iValueIndexes being exact. Tests should remove a large section and a small one, then check that the count drops only for the large one and that Destroy still releases everything.